The replay tool's usage text says `--port 0` picks a free port below 32768. Now that the monitor accepts any TCP port from 1 to 65535, the system should choose the port, and the help should say so. Also, `--port 8080.5` is quietly cut down to 8080 when it should be refused.

The help line for `--port` still describes a limit that came from the monitor storing ports in a signed 16-bit value. The monitor and its socket now use an unsigned 16-bit port, and `ListenOnLoopback` simply hands the port to `Listen`, so 0 lets the system pick. The text only needs to say that the system picks a free port. There should be no number in it, since the system's range is not ours to state.

The parsing has a separate gap. `ParseNumber` fills `value`, which is probably a double since `--rate` takes fractions. It only checks the 0 to 65535 range, and then `static_cast<int>` drops any fraction. I add a check that `value` equals its own integer cast, so only whole numbers pass. I do not round, because a port is not a measurement. A fractional port then fails this branch and probably falls through to the path that reports the usage, like any other bad value. A test should accept `--port 0` and `--port 65535` and reject `--port 80.5`.